The genre list and the drive list are both choose-only drop-down lists, and each carries its own copy of the same setup and sizing code. Each creates the combo box the same way, asks for the same number of visible items, re-measures its field frame after a font change, and places its selection field the same way. That duplication has to be kept in step by hand. The two lists should share one behaviour, so that a fix or adjustment to how drop-down lists scale and place themselves takes effect in both at once. What users see should not change.

Right now Win32ComboList and Win32DriveList both derive straight from Win32Control. Each constructor creates a COMBOBOX with WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST and sends CB_SETMINVISIBLE for 16 items. The combo list uses its file-local kVisibleItems for that number, and the drive list uses a bare 16. Each class also has identical rescale and place overrides and its own fieldFrame_ member. The rescale override sets the stage font, measures the frame with dropDownFrame, and places the list. The place override calls placeDropDown with the device rect unless the control is parked. The two helpers live in the combo list's file, and placeDropDown uses kVisibleItems to size the dropped portion. So the item count is spelled in two places and the placement logic in two classes.

I'll move all of this into a class template, Win32DropDown<Interface>, that derives from Win32Control<Interface> and sits next to it in the control header. It creates the combo box, sets the visible-item count from a shared kDropDownItems constant, owns fieldFrame_, and provides rescale and place. The helpers go to the file that already has createChild and the subclass proc. That file needs <algorithm> for std::max. The header needs <commctrl.h> after <windows.h> so the template can use CB_SETMINVISIBLE. A template fits better than a plain base class here because Win32Control is already templated on the interface it implements. A free helper the two classes call would still leave the overrides and the member duplicated.

After that, the combo list's constructor only calls rescale. Its onMessage, and the drive list's, fall back to Win32DropDown::onMessage instead of Win32Control::onMessage. Neither class declares rescale, place or fieldFrame_ any more. The drive list keeps its own constructor work: listing drives and filling. It does not call rescale, just as before. Because these calls now go through a dependent base, the template has to use this-> for hwnd, stage, parked and the geometry getters. The leftover empty anonymous namespace in the combo file is harmless.

Behaviour should be identical. The item count stays at 16, and parked controls are still skipped on place. A test should check that both lists still show 16 items when dropped down. It should also check that the field height tracks the requested Height after a font or DPI change.